The APT decoder (nimbra-apt-decode) has several rough edges when it turns a WAV recording into a picture. A satellite name given on the command line is not used whole in the picture's file name, so a name like "1 NOAA 19" comes out cut. Elements far older than the recording are used without the warning the tracker would give. A name-only picture claims a pass time the WAV never had, and its pointer reads 0 N 0 E everywhere. A missing output folder, a file given as the output folder, and a stray extra argument are not reported clearly. Each of these misleads the user and should be fixed.

The decode tool's tests show how it behaves today. With "NOAA 19" as the bare third argument, the saved picture's name starts "1 NOAA 19 ". That matches what the tracker's naming would give, which picks the satellite out of the text from its first "NOAA". That works for NOAA names only. Any other name, such as "METEOR-M2 3", is dropped, and a name that does not begin with "NOAA" gets cut. I want the file to take the name exactly as the user typed it, after the serial number. In the test I pass "1 NOAA 19" on purpose, because it tells the two rules apart: a file starting "1 1 NOAA 19 " can only come from the whole-name rule. The stricter sanitising of odd characters belongs to the picture-file tests, not here.

The name-only case gets most of my attention. A WAV file carries no pass time. Writing the save time as the LOS misleads anyone who reads the details later. So the picture's text block should say the time is not known, and when the picture is opened, `model.losTime` should be invalid. The picture has no orbit either. Every line latitude is 0, which means `ReadPixel` would report 0 N 0 E for every pixel. For an unplaced model I want it to give empty latitude, longitude and depth text rather than "OFF". "OFF" means the pointer is outside the picture area, and that is not the situation here. I check a pixel in the middle of a channel so the empty result cannot come from the off-area branch. I start `lat` and `lon` at nonzero values. The test compares only the texts, but the starting values make it obvious if `PixtoPos` gets called anyway.

Element age is the next point. The tracker warns when elements are more than 25 days older than its clock. The decoder should apply the same rule, measured against the recording's start time rather than the wall clock, and print the same wording to stderr with the tool's name in front. The warning text now lives in the shared elements header. The bad-input table gets a case with a start time 941 days after the test elements' epoch. It uses noise.wav, so the run still ends with status 2 because no signal locks. What the case pins down is that the warning appears before that failure, with its first two lines exact. The registered-pass test uses elements about a day old, so I assert that its stderr contains no "Warning" at all. That catches an age counted from the wrong instant.

Argument errors need clearer reporting. Today a missing output folder and a file given as the output folder both say only "is not a folder". I want them split: a path that is missing says it "does not exist", and a path that is a file keeps "is not a folder". Extra positional arguments also need a look. "NOAA" "19" given unquoted should be refused with `one argument too many: "19"`. Accepting it would silently name the picture "NOAA".

I also reflow the long argument vector in the registered-pass test so there is one argument per line. That changes nothing in behaviour.

Other parts of the project have to move with this. The age helpers and the shared warning text move into the elements header. `ReadPixel` needs its unplaced branch. The picture writer needs a way to mark the LOS as not known and to take a file name as given. The GUI's pass details and status bar have to stop showing a time or a position for such pictures, and their own tests cover that.